Delegate properties in packages from the later engine generation come out wrong. They share type code 7 with the old fixed-size strings, so they are read as strings and show garbage. They should show as "Delegate" with the bound function's name, for example OnClick=InternalOnClick, while older packages still read code 7 as a string. Separately, the depth limit on nested values is kept in one global counter that every read shares, and it should be tracked per read instead.

Right now TypeToString knows Buffer and Word but not Delegate, and the value formatter has no delegate case. A code-7 tag is therefore read as a string, and the name index gets taken for a letter. I'll add a ptDelegate case. It reads the compact index of the bound object, then the function's name index, and shows that name, which is still the function's name when unbound. MemberType also needs "delegateproperty" so that delegate members of defined structures get formatted. Which generation turns code 7 into a delegate is decided in code I still need to check.

The nesting limit of 32 uses the global gNesting, which ties every read to one shared counter. I'll make TNestingGuard take an int& that is passed along in TUTValueContext. Arrays format their elements through scratch->GetDescription(), which would start the count again at zero. So GetDescription and GetValue get overloads that take the caller's counter, and the plain GetDescription starts a fresh one.

Tests should cover versions 128 and 119 for bound delegates, an unbound delegate showing None, versions 118 and 69 still showing strings, a name index outside the table throwing EUTReadError, and a delegate member inside a structure.